Later deaths (a heir who dies before the estate is divided) only work for cases given with the 21 heir codes. If the first case is given by relationship paths, any later death is refused with "later deaths are divided for the 21 heir codes only", and the GUI greys out the button for adding one. Users with cases by path should be able to enter a later death too. They should name the deceased as "N:path" (for example "1:s.s.s") as well as "N:code", and give that person's heirs by path. The reports should show each such death divided by path.

In this file, readDeceased accepts whatever estate::groupRefIn returns. Its error text only mentions "N:code", such as "1:s". readLaterDeath hands the "counts" object to a CountsReader callback that fills later.counts only. It then rejects the death when later.counts is empty. A later death whose heirs are relatives by path would leave counts empty, so it would be refused as "no heir given" even when heirs were given. The shared-reference parsing elsewhere now reads path groups (refFromText, groupFromText). So the deceased reference itself needs nothing here except a clearer message that also names "N:path" with the example "1:s.s.s".

I could add a separate reader for relatives. I prefer to switch the callback type to a LaterHeirsReader that receives the whole LaterDeath. The caller's readLaterHeirs can then decide between codes and paths from one JSON object and fill either later.counts or later.relatives. That keeps the "counts" key as the one place for heirs. The emptiness check becomes "no counts and not byPath()". A path-based death with relatives is then accepted. A death with neither still gets the same message.

Elsewhere, finishByPath stops refusing later deaths. joinLaterDeaths gains an overload taking relatives. The text report, the JSON writer and the solution steps branch on byPath. The GUI offer drops its byPath block. Tests should pin down a few cases. A by-path case with one later death is accepted and reported by path. "1:s.s.s" parses as a deceased. An empty "counts" still yields "no heir given". A malformed deceased gives the new message.